The C++ sources and tests are formatted inconsistently. Some access specifiers sit at column zero and others are indented. Some short functions are written on one line. Some parameter lists are wrapped at different widths. The whole codebase should follow one formatting style so reviews show only real changes.

The code does not follow one layout. In this file the Channel class puts public: and private: flush left, while a deflater class in a test file indents its public: by two spaces. The same kind of one-line function stays on one line in some places and is broken across lines in others. RowToBgr wraps its parameters after bitsPerPixel, although const RgbQuad* colors still fits on that first line within the roughly 100-column width other lines already use. The declaration in the header wraps the same way, so both have to move together or they will drift apart.

I am reflowing the files to a single rule instead of fixing spots by hand. Access specifiers get a two-space indent. Function bodies go on their own lines. Arguments fill each line before wrapping. The test tables in the other files need the same treatment. This work must change whitespace only. The existing tests should pass unchanged, and no behaviour should move.